Firebird error messages come back with a bracketed "[SQLSTATE …, error code …]" suffix glued onto the engine's own text. The message text should be just what the engine reports (or "Unknown database error" when it reports nothing), so that the wording users see stays clean and the codes are not mixed into human-readable text.

Right now `statusText` formats the status through `formatStatus` into a fixed buffer and clamps the length to the buffer. It falls back to "Unknown database error" when the result is empty, and then always appends " [" plus `statusCodes(status)` plus "]". `statusCodes` gets the SQLSTATE from `fb_sqlstate`. It then walks the error vector, stepping three slots for `isc_arg_cstring` and two for everything else, and takes the first `isc_arg_gds` value as the error code. I am dropping that helper entirely, along with the `<cstdint>` include it alone needed, and returning the formatted text as is. I am not keeping it as an optional mode.

The schema tool is moving to `databaseError` and to owning handle wrappers from the handles header. Error construction probably goes through that path now, so codes embedded in the text would at best duplicate information and at worst get parsed. I still need to check whether any caller or test matches on the bracketed suffix, or calls `statusCodes` directly.

A test should pin down two things. First, `statusText` returns exactly the engine's formatted text with no suffix. Second, a status with no formatted text yields exactly "Unknown database error".